When the grid is wider than the sum of its column widths, a blank strip is left to the right of the last visible column. The last visible column should grow to fill the rest of the viewport, but never shrink below its stored width. The grid tests need to expect this.

Today every column is exactly as wide as the store says, so the grid test compares each visible column's width with kWidths. Once the grid stretches its last visible column, that comparison no longer holds for column 6. For that column the view width becomes the larger of kWidths[6] and the viewport width minus the other columns. In this test the 680 subtracted from the viewport width stands for the total of the first six widths. I plan to do the stretch in QtGrid itself, from updateGeometries and after header resizes, rather than through QHeaderView's stretchLastSection. The stored ColumnWidth has to keep the value the program set, because the mouse-drag tracking compares the header width against it. The stretch also pauses while the mouse holds the title row.

For the test, I keep the exact check for columns 0 through 5. For column 6 I assert the max formula, which needs <algorithm>. The same adjustment is needed in the other grid test and in the main window's order-grid test. There the stored width is checked through 高级表格1->ColumnWidth and the drawn width separately. Hidden columns still report hidden, and later SetColumnWidth calls should keep working.